The measurement benchmark times both passes against analyser-sim over a pseudo-terminal and over TCP, but the simulator answers at once, so these figures cannot say how much of a real pass the program itself costs. Against a real analyser, a pass is mostly the analyser's sweeps, and what matters is what the program adds on top of them. The benchmark should also run both passes over a short plan against a simulator with real sweep timing. It should report, for each pass, the time, the analyser's share, and the program's share as a percentage, which should stay below 2 %.

Today the benchmark sets up a pseudo-terminal simulator on COM1 and a TCP one on a local port. It runs both passes on each line, prints the milliseconds per frequency for each line, then closes the window and goes on to the idle timer figures. All of that measures the program against a simulator that takes no time. The throughput is useful, but it hides the question the design target is about: in a real pass, how much time sits outside the analyser's own sweeps?

I'll add a third analyser-sim, started with `--timing real` on port 2, so that every sweep lasts the sweep time it reports. First I click `b_connect` once to drop the TCP line. Then I select "Serial", put 2 in `cb_COM` and shorten the plan to 20 frequencies: `e_Stop` set to 290 MHz and `se_steps` set to 19. A full plan at real speed would make the benchmark far too slow, and a short one is enough for a ratio. After connecting and waiting for the device, I reuse `runBothPasses` so the passes are the same ones timed above.

The analyser's part I compute instead of measuring it. Each frequency is two readings, and each reading is `cb_Average` sweeps of the sweep time the analyser wrote into `e_Sweep`. I read the sweep time as the first space-separated field of that text. A small `printShare` helper takes readings × sweeps × sweep seconds as the analyser's time and prints the pass time, that figure, and 100·(pass − analyser)/pass as the program's share. It guards against a zero pass time. The line transfer time is counted on the program's side, so the figure is an upper bound, and the header comment has to say that along with the 2 % target.

There are a few edge cases. If the simulator fails to start, I report why and set `rc = 1`, as for the other simulators. If the device never answers or a pass fails, that also sets `rc = 1`. When connected, I disconnect afterwards so `w.close()` runs on a quiet form. `realSimulator.stop()` runs on every path. If `e_Sweep` cannot be parsed, the sweep time becomes 0 and the share reads 100 %. That is loud rather than hidden, which is acceptable for a benchmark. It does assume that the connection fills `e_Sweep` from the analyser, which the comment states; I should confirm that the connect path really does this.

The existing output stays as it was; this comes after the TCP row. I should check that the simulator accepts `--timing real` and `--port 2` alongside `simOptions`, and that the pseudo-terminal shows up as COM2 for the program. What a run should show is that the share stays below 2 % and that both passes print a non-zero analyser time. A share near 100 % would point to a wrong sweep time or average count, not to slow code.